Searching employees is case-sensitive about the Turkish i letters. Typing "ALİ" finds nobody, though "Ali Veli" and "Halil" exist, and "IŞIK" misses "Işık". Searches should treat the dotted and dotless i, in both cases, as one letter, so Turkish users find people however they type.

Today the employees search test expects "ALİ" and "IŞIK" to match nothing. The records are "upper case" and "dotless kept apart". That matches how search probably works now: plain toLower on both sides, as the recent-day filter did. Under Unicode lowering, İ does not become a plain i; it gains a combining dot. I becomes i, not ı, so "IŞIK" lowers to "işik" and can never hit "ışık". A locale-aware lower-casing would fix only one direction and would depend on the language setting. So I fold the four letters I, ı, İ, i into one for search only, through a shared SearchText fold/contains helper. The employees page probably has to use it just as the recent-day filter now does.

Capitalization is a separate matter. It must keep the letters apart in Turkish and Azerbaijani, so it gets its own language-aware casing rather than the search fold. The tests should pin down that "ALİ" matches both Ali names, and that "IŞIK", "işik" and "şık" all find "Işık".